The Windows cross build of the core fails because the office export and import code pulls in xlsxwriter, pugixml, freexl and libzip, and the distribution ships none of these for that target. The core should still build there. In such a build, spreadsheet export should not write anything. It should return a clear German message saying that xlsx, ods, xls and docx files cannot be read or written.

BuildSpreadsheet includes xlsxwriter.h unconditionally and depends on anonymous-namespace helpers: the Formats struct with its lxw_format pointers, and TemporaryXlsx, which uses a file descriptor and close(). All of these need xlsxwriter, so the translation unit cannot compile without that library. The other office units have the same problem: the docx builder with pugixml, the sheet importer with freexl and pugixml, and ZipArchive with zip.h. I plan to guard each of them with a CANIPARC_OFFICE preprocessor switch rather than move them out of the build. That keeps the public functions present, so callers and the linker see the same symbols in every build. In the disabled branch, BuildSpreadsheet returns empty bytes and the shared OfficeMissing text. I include ZipArchive.h here because that is where OfficeMissing lives, and the header itself stays usable without zip.h.

Inside the namespace, the guard covers only the xlsxwriter-bound helpers. The constants and CellNumber sit outside the guarded block, so they stay compiled either way, and CellNumber still parses decimals. The fallback's unnamed parameters avoid unused-parameter warnings. The build configuration still has to define CANIPARC_OFFICE per target, which I need to check. A test should pin down that a non-office build returns no bytes and exactly OfficeMissing as the error, and that CellNumber behaves the same in both builds.